The fleet benchmark still fills in its settings through the old Qt-backed settings store. The check command, when no INI file is given, now reads from the system store instead. The benchmark must write its fleet settings where the check will read them, so it measures the real default path.

Today flottenOrdner creates a temporary folder once, writes the fleet's BIN files into it and fills in the settings with flottenEinstellungen, using a QtEinstellungsSpeicher. The comment says these settings should land in the store the check reads. In pruefenBefehl, the branch without an INI file now builds a SystemSpeicher. The benchmark therefore no longer matches the check. If the old type is gone, it probably does not compile at all. Either way, the settings it writes may not be the ones the check finds.

I could point the benchmark at an IniSpeicher instead. That would time the INI branch, though, not the default path users take. So I use SystemSpeicher here too. The one-time static lambda guard stays as it is, and I fix the alignment of the DateienDerFlotte continuation line while I am here. To verify, the benchmark should build, and a check over the fleet folder should actually find the fleet's entries.